An `import <h>;` or `import "h";` line now passes its header name on unchanged, never finding the header. The name should resolve through the normal include search to the header unit's path. That header should then count as already read, and a missing header should be reported.

Today an import control line emits the header name as written, for example `<vector>`. Nothing searches the include directories, so a later `#include` of the same header still reads it. I want `import` to look the name up with the same plain-include search as `#include`. It should emit the found path as one quoted header-name token, with "./" before a relative path, and mark the file once-only instead of pushing it. I will factor the lookup out of `push_included_file` rather than copy it a fourth time. `__import` and preprocessed input keep the name as written. An angled name that runs into the end of line must also stop there.

A missing header should produce one fatal report and an empty quoted name. The test uses a bracket search dir holding `unit.h`. It should pin down the emitted path, that the `#include` adds nothing, and that "fatal: missing.h: " begins the single report. The fixture needs to print the line end as "EOL".